The test suites locate the built command-line program through a compile-time macro, and that macro is being renamed. Every test that launches the program, including the archive-input tests here, has to refer to it by the same name the build defines. Otherwise the tests fail to compile and the command-line checks stop running.

In this file, two archive-input tests launch the program through `test::runCommand` with `SORVANE_CLI_PATH` as the first argument. One runs `list` on a broken archive and the other runs `view` on `input.traffic` with detector 100. They then check that the exit code is 1 and that stderr starts with "Error No: ". The same macro appears across the settings, ledger, id-input, output-destination and archive-change tests. Once the build defines the macro only under its new name, each of these uses stops compiling.

I am switching every use to the one new name rather than keeping the old name as an alias. An alias would leave two spellings for the same path and let stale uses linger. The value has to stay a full path to the built program, because one settings test hands it to `fs::copy_file`, not only to `runCommand`.

I will still check the build definition and search for any leftover `SORVANE_CLI_PATH`. The existing tests already pin the behaviour: they should compile, and the expected exit codes and messages should stay as they are.